Today the main window never shows that the input has unsaved edits. Opening another input file or choosing File > Exit throws those edits away without asking. The title should show when the input differs from what was last loaded or saved. Before edits would be lost, the person should be offered the chance to save, discard or cancel.

Right now the title is a fixed string set in the constructor, which also removes the window's Close command, so the program ends only through File > Exit. Neither loadInput nor exitProgram checks whether r_ holds anything unsaved. The window keeps no copy of the input as it was last loaded or saved, so it cannot tell. I'll keep that copy in the header and compare it through fe::SameInput rather than operator==. A plain equality would count file names, VERSION and working fields such as Refreshing or CurrentRecord, which change without the input changing. I'll let Qt's "[*]" and setWindowModified draw the asterisk instead of editing the title text myself.

saveInputAs turns into saveInput(chooseName) returning bool. With that, the ask-before-discarding step can save to the current INPATH, or ask for a name when there isn't one yet. A save that is cancelled or fails then counts as "don't discard." markSaved runs after a load, after a save and at the end of the constructor.

updateTitle has to run after every edit. I'll connect every QLineEdit and QRadioButton signal only after the existing handlers are connected, so the record is already updated when the title is redrawn. RefreshWindow also calls it.

Tests should check the following. The title gains "*" after an edit and loses it again when the edit is undone. Exit or Open followed by Cancel keeps the input. A failed save also keeps it. Changing only the paths does not mark the input modified.